Each session the extraction asks for an output folder and starts from the default again, even though the user usually wants the folder chosen last time. Once a run is confirmed, its folder should be kept so that the next session begins there.

Today ExtractController::doExecute asks for a directory and returns "Cancelled" unless the answer is mrOk. Otherwise it starts the worker thread and opens the view, and nothing records the folder. The settings model already persists other options, so I am adding getOutputFolder and setOutputFolder to IConfigModel, stored under "window_options"/"output_folder". The controller then saves the folder through factory->createConfigModel() right after confirmation and before the thread starts, so a cancelled dialog never overwrites what is kept.

The setter does not throw, but save() can, and a failed write must not stop the run. I catch Exception there and ignore it, because the only loss is the next session's starting folder. Older settings files lack the element, so the getter must return "" for them. The setter has to create the missing elements and must not touch the existing options. The test should load such a file, confirm it reads "" and survives a round trip with non-ASCII text, keep the per-file and per-data flags intact, and leave exactly one output_folder after overwriting. The private helper also needs a declaration in the header.